Every handle to an archive member opens the whole archive file again. We want the handles of one archive's members to share one open file. The game thread and the sound thread must both be able to read their members at the same time without disturbing each other's place in the file. Seeking should keep returning the position in the underlying file, member base included.

Today a GameFileHandle owns its HostFile through a unique_ptr. For a member, OpenFileOrMember opens archive_path itself and then calls LocateArchiveMember. Reads go through ReadUpTo, which calls file.Read and relies on the file's own position. SeekGameFile moves that position with hFile->Seek and returns 0xFFFFFFFF when the seek fails. That only works while one handle owns one file. Once members share the archive's open file, which probably happens in OpenArchiveMember, one thread's seek or read would move the position under the other thread. So hFile becomes a shared_ptr, and each handle carries its own qwPosition, a 64-bit offset that includes dwBase. ReadInto reads with ReadAt at qwPosition and advances it by the bytes delivered. Nothing touches the shared file's own position. I prefer this to locking around a seek-and-read pair, because positional reads need no shared state at all.

SeekGameFile now only stores dwBase + position, so it cannot fail. A place past the end is legal, and a read there simply delivers nothing. I am rewriting the header comment because 0xFFFFFFFF can now only come back as a real position, never as an error. Callers that check for it still need a look.

Tests should cover these cases:
- Two member handles of one archive, read interleaved from two threads, each return their own bytes.
- A seek past the end followed by a read returns success with dwRead of 0.
- The seek's return value is base plus position.